Ledger, bank book and cash book print-outs paste stored names and texts straight into the printer lines: the company name, the account name in the heading, and each row's document number, type, particulars, cheque number and bank. If any of these holds a printer control code or a line break, it is sent to the printer as is. The printer then changes mode, or the line splits, the columns go out of place and the page count no longer matches. These texts should print as plain visible text, and the layout's own printer codes should still work.

Today the ledger text layouts join stored strings directly into lines. companyLine takes Ctx().strCompName by reference and centres it with Spaces(40 - n.size()) before the double-width code c14. The three heading builders, the ledger pager, PrintBankText and PrintCashText, append info.actName after "Ledger of", "Bank Ledger of" or the cash title. ReadLedgerRow copies DocNo, DocType, Particulars, ChNo and ChBank out of the recordset with toString() and nothing else. So an escape byte or CR/LF in a name goes to the LineSink unchanged. It becomes a printer command or an extra physical line, and it breaks both the columns and the page arithmetic, which assumes one WriteLine per printed line.

The fix is to pass each such text through PrintableText where it enters the layout. I won't filter inside the sink's WriteLine. The layouts put their own codes into the same strings (c14, c15 and the condensed switches), and a filter at the sink would strip those too. Only data from the files and the context needs cleaning. For the row fields, ReadLedgerRow is the right single place, because every layout reads its rows through it. Cleaning there covers the ledger, bank and cash formats at once, and I add a short comment saying why. The account name lives in the info struct rather than a row, so I wrap it at each of the four heading sites. In companyLine I take a cleaned copy instead of the reference. The centring then uses the length of what is actually printed, so a stripped code no longer shifts the name off centre.

I leave Narration as plain toString() in ReadLedgerRow, since it goes on to narrationPieces, which splits it into pieces. Whether that path already drops control characters needs a look before I rely on it. DocIND is trimmed and probably used as a debit/credit flag rather than printed text, but I should check how the layouts use it. The numeric columns need nothing. The other layouts (voucher notes with their Wide and AccountName helpers, and the trial balance and statement headers) need the same treatment for the company, group and account names and the header fields, in the same style, so that no print path is left open.

Edge cases: a name that is entirely control characters becomes empty, and the heading then just ends after "Ledger of". A company name longer than 40 characters gives a negative count to Spaces, as before; this change does not touch that. A clean name must print exactly as it does now, so the existing golden files should still match.

For tests, both golden-file suites have their own copy of the Lines sink class. I move that into a shared collected-lines helper so that new tests can reuse it. A test should store an account name, a company name and a row's particulars containing an escape byte and an embedded CR/LF. It should then run the ledger, bank and cash layouts into the collector and check that no collected line contains a control character other than the layout's own codes. It should also check that the number of lines per page is the same as for clean data, and that the company line's padding matches the cleaned name's length.